The command line aims a dish but says nothing about the mount it sits on. Users with an offset dish or a motorised polar mount need DISH FACE TILT from `--offset-angle`, and with `--motor` the polar axis elevation, the way the mount faces, its magnetic azimuth, the declination offset and each satellite's MOTOR ANGLE. A polar mount at a pole should be refused. Sites are also often typed with hemisphere letters (33.87S, 151.21 E, 19.2°W). The command line should treat these exactly like the signed form. The echoed site should read back to the decoded coordinate within half its last printed digit.

Today the command line reads a site and one or more satellites. For each satellite it prints AZIMUTH TRUE, AZIMUTH MAGNETIC, ELEVATION and LNB SKEW, and before them the site lines with the latitude and longitude echoed in degrees-minutes-seconds and in decimal. It has no notion of an offset angle or a polar mount. There is also nothing that checks, over many inputs, that the echoed site agrees with what deccalc decoded, or that a lettered coordinate behaves like a signed one.

For the mount, the figures split by what they depend on. DISH FACE TILT depends on each satellite's elevation and the offset angle, and MOTOR ANGLE depends on the satellite. So both belong in pointAt's figures, appended after LNB SKEW when the site asks for them. POLAR AXIS ELEVATION, the facing, MOUNT AZIMUTH MAGNETIC and DECLINATION OFFSET belong to the site. I will store the offset angle and the PolarMountResult on SiteReading through an addMount step, and produce the site-level figures once in mountFigures.

I could have put the site settings into every Pointing. But a table would then repeat them on every row, and that misstates what they are. So for a single satellite I splice them in just before MOTOR ANGLE, or last if there is none. In an aligned table they join the site lines. In CSV they become extra site columns beside SITE LATITUDE and SITE LONGITUDE, with the facing as its own MOUNT FACES column so every cell stays one value. Elsewhere the facing rides on the POLAR AXIS ELEVATION line. On the equator the facing is "either way, on the equator". At a pole the polar mount is meaningless, so addMount's call into polarMount refuses with CalcError(Field::Latitude, Fault::AtPole), and the command line reports "is a pole" and exits 1. An offset angle outside 0 to 45 is refused under Field::OffsetAngle.

The hemisphere letters have to produce output byte-identical to the signed form. That covers lower case, a space before the letter, and a degree sign before it. South and East are negative, West is positive. In the window's entry boxes, text like "151.21 E" is still refused, and the message should point to the signed form, for example "Type -151.21 (East is negative)". A letter that doesn't fit the field, such as 33.87E as a latitude or a sign plus a letter as in -33.87S, stays refused. Those cases are pinned in the handlers test.

In the command-line test I will add a "mount" row. It fixes the order and values of the new lines for satellite 101 with offset angle 22.3 and `--motor`: DISH FACE TILT, then the three site settings, then MOTOR ANGLE. A second row, with latitude 90N and `--all --motor`, checks the pole refusal.

I also want a randomised property test. Spawning the program 4000 times would be slow, so this test calls parseCommandLine and runCommandLine in-process with string streams. It uses a fixed mt19937 seed and 2000 iterations, alternating packed digits with decimal degrees. It picks random hemispheres, compares the lettered run against the signed run, and then reads back the LATITUDE and LONGITUDE lines. The DMS form must land within 0.05 arc-seconds of the decoded value and the decimal form within 5e-7, each with a small slack for floating point. The longitude is compared after mapLongitude, since the echo is probably normalised.